The description-block test for the DS447 macro header compares the whole generated DESCRIPTION comment character for character: the banner, the star rules, all four macro groups for every object, blank lines and the closing marker. The only behaviour it claims to check is that records are grouped by object in order of first appearance. Any cosmetic change to the layout breaks it, and a failure is hard to read. The test should pin only the object order and the records inside each object, so that it fails for grouping problems and stays stable when the formatting changes.

Right now DescriptionGroupsRecordsByObjectInFirstOccurrenceOrder builds a four-record table with objects 0x2000sub1 and 0x20sub10 interleaved. It then writes the ZCo447MacroDescription with pieceText and compares the result against one large crlf-wrapped literal. That literal spells out the 118-star banner, the 114-star rules, every "- macros to …" heading, every signal line for get/set character and get/set unsigned, the trailing blank lines and the "*/". Most of that is formatting the test name says nothing about. Other tests, and probably the golden-header test, already cover the layout, so this duplicate exists only to break.

The property to keep is this: objects appear in the order of their first record, and inside each object the records keep table order. One group of entries per object is enough for that, because the four groups list the same signals. I'll collect the "     OBJECT" lines plus the "        - " entries under the "get signal values using a character array" heading. I track the heading with a flag. It switches on whenever a line beginning "     - " matches that heading exactly and switches off at any other heading. The entry prefix has eight spaces before the dash and a heading has five, so heading lines themselves are never collected. The expected vector is then just the two OBJECT lines in order, with a, c, d under the first and b under the second. The "NOT AVAILABLE, SIGNAL IS PAASING BYTE BOUNDARY" entry for c stays in the list. That keeps the check that an unavailable record still holds its place in table order. I keep the misspelling verbatim because it is the generator's current output.

To split the text I need a line splitter that understands CR LF. The definition test file already has a private linesOf. It splits on "\r\n" and fails through EXPECT_EQ when the text doesn't end in CR LF, which keeps a line-ending check even after the crlf comparison is dropped. I'll move it into macrotest next to pieceText: declared in MacroTestSupport.h with <vector>, and defined in the .cpp, which now needs gtest for the EXPECT. Both test files then use one copy. After that, this file no longer needs testsupport::crlf, and the definition test file drops crlf, <sstream> and TestSupport.h.

I could instead compare only the first few lines, or regex the whole block. Matching on line prefixes is simpler, and it stays readable when it fails, because the vector diff shows exactly which object or signal moved.

Edge cases: if the OBJECT prefix or the heading wording changes, the collected vector shrinks, so the test still fails loudly instead of passing on an empty comparison. Reserved records aren't in this table. The header comment says objects are ordered by their first unreserved record, so that case probably deserves its own test later. The 0x20sub10 label also exercises the short-index naming.

While I'm at it, the definition test's full-text Tariff block gets the same treatment. Its insert and extract bodies become a row in BodiesFollowOffsetsSizesAndSuffixes. The description takes the table by reference and keeps it, so I'll delete the rvalue constructor to stop a temporary table from being bound. The same goes for ZCo447MacroDefinition and its record. The unused label() accessor can go too.